When a file is opened and its MakerNote is judged "not original", the codec only flips a yes/no flag. Nobody can tell which check failed, where in the file, or with which values. That makes the verdict hard to trust, to debug, or to show to users. I want every MakerNote integrity check in the directory walker to leave a named, ordered record of what it decided and the facts it compared. These records should be exposed through the codec interface, in the same way the preview and MPF checks are starting to report theirs.

Today the directory walker decides MakerNote integrity by writing `codec_.makerNote_.isOriginal = false` in several unrelated places. These are: when a MakerNote directory cannot be walked, when a MakerNote entry has a negative component count, when the Apple check tag's stamp is not intact, and inside `DropMakerNoteSubIfds` when a sub-directory has an implausible entry count or an unusable first entry. `ReadHeader` also resets the flag to false, and `IdentifyMakerNote` overwrites it with `identity.isOriginal`. The end state is a single boolean that has lost the reason it was set.

The interface now declares `CodecFindings()` and fact names such as `kFactMakerNoteIsOriginal`. The preview code in `cExifCodec` is moving to `AddFinding`, and the MPF parser to its own `result_.findings`, both with `CodecFinding(rule, fact, value).With(...)`. `MakerNoteIdentity` now carries `Findings` and an `IsOriginal()` query instead of a bool. So the walker has to follow. Each place that cleared the flag should add a `CodecFinding` naming the rule and the `MakerNoteIsOriginal` fact with value false, plus the data that led to it. I prefer this to keeping the boolean and logging a message next to it. That route would leave two sources of truth that could drift apart. The preview code already calls `MakerNoteIsOriginal()` rather than reading the field, which suggests the verdict is meant to be derived from the findings. For the same reason I drop the reset in `ReadHeader`. I still need to confirm that the derived answer starts from a sensible default when no finding exists.

For the rules I pick names that say what went wrong. A MakerNote directory outside the file gets `makernote.directory-outside-file`, with `directoryAt` from `frame.start` and the file size. A negative component count gets `makernote.entry-components-negative`, with the tag and the raw `fields.components`. I record it from `fields` on purpose, because `entry.components` has already been clamped to 0 by then. The Apple stamp rule records the tag and the stamp as text via `GenericValueText`, which needs the `ValueText.h` include. `IdentifyMakerNote` just forwards `identity.findings` in order, so the identification rules keep their sequence.

`DropMakerNoteSubIfds` is shared by two different failures, so it takes the finding as a parameter. The caller knows which rule fired and holds the details. Both callers pass `dir.parentTag` as `subIfdTag`. The count rule also passes `entryCount`, which is the signed value after the `int16_t` cast. That way a reader sees the negative or oversized number that failed the 1..254 range. The function still clears `subIfds_` afterwards, so nothing further is trusted. IFD0 remains exempt from the range check, and that path adds no finding.

One edge case is the walk failure. It adds its finding only when `inMakerNote && codec_.processMakerNote_` holds, which is the same condition under which it used to clear the flag. A plain EXIF failure still returns `kOpenExifError` with no MakerNote finding. The order of findings follows the order the rules ran. That order is what `CodecFindings()` promises, so the forwarding in `IdentifyMakerNote` must come before any rule that the later directory walk adds.

Tests should open crafted files and check the exact rule names, the fact, the value and the attached data. Cases to cover: a MakerNote sub-IFD with count 0 or 300 yields `makernote.subifd-count-implausible` with the right `entryCount`. A first entry that is not usable yields `makernote.subifd-first-entry-unusable`. An entry with a negative count reports the raw negative number. A changed Apple stamp reports the stamp text. In each of these cases the MakerNote must end up reported as not original. A clean camera file should carry no false `MakerNoteIsOriginal` finding, and the identity findings should appear before the walker's own.